The energetics checks exercise recharged cycles only at a depth and surface pressure, and fractionated diagrams only in the plain case. Two situations go unchecked. The first is a recharge where cold surface water, an overpressure and a steep geothermal gradient leave the water heated at depth as a liquid, short of boiling at the surface. The second is a fractionated energy diagram with the pyroclast-heated case. Both are wanted as configurations, so that regressions in the recharge work rows and in the pyroclast fractionated columns show up. The pyroclast case must not be held to the no-recharge identity ema = emc.

Today `checkRecharges` builds a fixed word list from the heating's command, `d`, the depth, `Psurf`, `recharge` and `max` with a cap of 1000. It hands that list to `runSequence` and then checks the rows: the works never exceed the magma's heat, every recharge row took heat, and "more than N" appears only where N cycles were written. There is no way to pass extra options. So the liquid-heating path cannot be reached from these checks. That path needs cold surface water (a low `T1`), an overpressure (`over`) and a steep gradient (`geo`), so that the recharge after the first heats the water at depth as a liquid without boiling.

I'll give `checkRecharges` a trailing list of extra words that defaults to empty and append it to the built list. Existing callers stay unchanged. The word list stops being const because the extras are inserted after it is built. I prefer this to a separate checker for the liquid case, because the invariants are the same ones `checkRecharges` already asserts. Only the command line differs, so duplicating the row checks would be waste. A generic list of words also fits how `checkRechargeFailure` already takes a full word vector.

The new configuration uses `kHeatings[1]` at depth 100 and Psurf 1, with `over 111.318 T1 7.40402 geo 62.5025`. Its label names it "pp", which probably matches the command of that heating entry; I still need to confirm `kHeatings[1]` is the pp one. These precise values probably come from hunting for a point where the second recharge falls into the liquid regime. The test should pin down that such a row still obeys the heat bound and that the recharge took heat from the magma. That row's work is the work of heating less the fresh water's own, and it could otherwise come out above the magma's heat or negative in an unchecked way.

For fractions, `checkFractions` runs `command frac n` and checks each em column against the heat. It also asserts that emc (column 8) equals ema (column 4) within 2e-6 whenever either is finite. With `pyroclast` added, the sequence's works take the columns, so the ema = emc identity no longer describes the diagram. I'll add a boolean that defaults to false. It appends `pyroclast` to the words and skips only the equality check when set. The per-column bound against the heat stays in force, since a work per gram of magma must still not exceed the heat the magma held.

A word-list parameter here, as in the recharge case, was an option too. But the equality check must know whether pyroclast is on, so a flag keeps that coupling explicit instead of scanning the words for "pyroclast". The new configuration runs `ev frac 10` with pyroclast only. The three-command loop could cover all three, but one is enough to catch column mix-ups, and I'll keep the run time low.

Edge cases: rows where both column 4 and column 8 are non-finite were already skipped and remain so. In the pyroclast run, NaN entries in any column are still checked by the bound loop exactly as before. Nothing else in this file needs to change. The CLI has to accept `over`, `T1` and `geo` alongside `recharge`, and `pyroclast` alongside `frac`, in the diagram command; `runSequence` reports whether a run happened, and if not the check returns after recording why.